While a step plays (one character or tick of playback), the sound output makes the UI thread sleep through every wait and sound it places. The window freezes for the whole step, and nothing else can run until the sound ends. I want a step to put its sounds on the timeline ahead of time and return at once. The player should then learn when the step will end and when the step timer is due, both on the steady clock, so it can act at the right moment without blocking. The audible timing must stay exactly as it is now.

Right now every wait, schedule and timer start is placed on m_timeline at clockNs(), the real present. sleepUntil then sleeps until the placement's end, corrected by m_skewNs, and reports the wake with m_timeline.woke(clockNs()). Because each later placement starts from the real now, the caller has to actually reach that moment first. That is why the whole step blocks. The Player is being changed to wrap each step, and after the step it waits with a precise single-shot timer. To support that, the output needs a mode where placing is decoupled from sleeping.

I add a flag that is set between the start and end of a step. While it is set, sleepUntil does not sleep. It only tells the timeline the caller woke at the requested ns. I route the caller's moment through a small helper, callerNs(), which returns max(now, m_timeline.endNs()) inside a step and plain clockNs() outside it. With that, consecutive waits and streamed segments chain one after another as if the caller had really waited. wait(), schedule() and stepTimerStarted() all place from callerNs().

The PC-speaker beep is the awkward case. The speaker sounds the moment it is told, so it cannot be placed ahead and its caller must truly wait even inside a step. beep therefore places at callerNs(), with clockNs() still passed as the earliest start, and keeps its real sleepUntilNs before the tone. Its end wait cannot go through sleepUntil, because inside a step that would skip the sleep and cut the tone short. So beep sleeps directly until the end minus skew and then calls woke(clockNs()) itself.

Ending a step clears the flag and hands back the timeline's end converted to the steady clock by subtracting m_skewNs. If nothing was ever placed, endNs() is still the numeric minimum and I return nothing, which the Player probably treats as "already heard". The step timer's due time comes from timerFiresNs() and is converted the same way. Beginning a step always returns true here, since this output can place ahead. The header needs the three new overrides, the helper, and the flag, and the flag is touched only on the UI thread. Tests should pin down a few things. Sounds placed in one step must end back to back without the caller sleeping. The reported end and due time must be on the steady clock. A beep inside a step must still last its full duration. A step with nothing placed must report no end. The recording test output is probably the place to model placing ahead for the Player-side tests.